When a window's event handler ends the program, the ending is thrown from code that Qt itself calls, so it can pass through Qt's frames. Qt does not unwind those cleanly. An ending inside a running event loop should stop the loops and unwind back to the program's entry point, not abort or leave Qt in a broken state. This should hold in tests as well as in the program.

RunEventHandler currently runs the handler and lets ui::ProgramEnded pass straight through. It turns any other error into the "実行時エラー" message box followed by ui::EndProgram. Ending the program now always throws ProgramEnded, not only in test mode. So a handler that Qt calls from an event loop would send that exception up into Qt, and the header warns against exactly that. The platform layer now offers ui::CatchEnding for code Qt calls. Inside a RunEventLoop loop it catches the ending and stops the loops. Outside any such loop, for example at start-up or when a test sends an event itself, it lets the ending pass on.

I wrap the whole existing try/catch in CatchEnding. Two paths both end up there: an ending thrown by the handler, which the inner rethrow still lets out, and the EndProgram called after the error box. I keep the inner rethrow so that the catch-all does not swallow an ending. I also update the header comment on RunEventHandler.

Tests should pin down two cases. First, an ending from a key event sent by a test still reaches the test as ProgramEnded. Second, an ending inside a RunEventLoop loop comes out of RunEventLoop rather than escaping through Qt. The old death test for ending outside test mode goes away.